The API commands (cloud_request, cloud_asset, open_external) read their arguments straight out of a loose JSON object. They pick fields with `at("...")` and `get<...>()` inside each body, and a central dispatcher lists every command by name. Argument shape, caller guard and body are scattered, so adding or auditing a command means touching shared code.

Each command should receive its arguments already read into a typed value. The API feature should declare its own commands with their guards. The central dispatcher should not need to know these commands by name.

Right now cloud_request takes an untyped CommandContext. It pulls "sessionEpoch" with `at(...).get<std::uint64_t>()` and runs `read_api_request` on "request", returning its failure if parsing fails. cloud_asset does the same for "path" and open_external for "url". The dispatcher header describes itself as the place where every admitted command is listed by name, with five inline and the rest as tasks. So the knowledge of what a command accepts and who may call it lives far from the command. Each body also mixes argument extraction with its real logic.

The dispatch machinery is being reworked. CommandContext becomes a template over a per-command args struct, and each struct reads its fields through CommandArgs in a `read` member. I give the API header three structs. CloudRequestArgs reads "request" via `read_arg` and "sessionEpoch". CloudAssetArgs reads "path" and "sessionEpoch". ExternalUrlArgs reads "url".

The bodies then just take `context.args.session_epoch` and move out the request or path. They use `request.` instead of `request->`, since parsing failure is now handled before the body runs. The explicit `if (!request) co_return request.failure()` goes away. I need to confirm that `read_arg` for ApiRequest reports the same failure `read_api_request` did, so a bad request still fails rather than reaching the proxy.

I could have kept one big name table in the dispatcher and only typed the args. Per-feature tables fit better, because the guard choice is domain knowledge. I add `api_commands()` returning CommandSpecs. cloud_request and cloud_asset are `task_command`s guarded by `shell_or_agent_epoch_guard`. open_external is an `inline_command` guarded by `shell_or_agent_guard`. Those guards come from the agents' window-guard header, so I include it. The application has to merge this table with `account_commands()` and the others, and I should check that no name ends up registered twice or dropped.

Alongside this I pick up include moves: api_path now lives under deployments, and session-change handling becomes `announce_session_change` from account/session_events. The call site in cloud_request keeps the same condition. When `auth->session_epoch()` differs from the page's epoch after the proxy returns, it announces the change for that epoch before looking at the result. The header comment about follow-ups not being waited for should still hold, but I should look at announce_session_change to be sure.

Tests should cover three things. Missing or mistyped "sessionEpoch", "path", "url" or "request" should be rejected before any body runs. A non-desktop route should still answer kNotDesktopRouteText. A request whose epoch moves mid-flight should still trigger the session-change announcement even when the proxy fails. I also want a test that `api_commands()` exposes exactly the three names, with the expected inline or task kind, and that an unauthorised window is refused by the guard.